A project file written by a Windows tool fails to load when it starts with a UTF-8 byte-order mark or has a stray byte that is not valid UTF-8 inside a string. Such files should still load. CRLF line endings are fine, and any bad byte should become the Unicode replacement character rather than rejecting the whole file.

Right now readProjectFile probably hands the raw file bytes straight to the JSON parser. That parser skips a leading byte-order mark but rejects strings with malformed UTF-8, so the file counts as invalid JSON and fields like device keep their old value. CRLF is only JSON whitespace and should already be accepted, but I'll cover it in the same case. The fix I'd make is to normalise the bytes before parsing: drop a leading BOM, then decode leniently as UTF-8 so bad bytes become U+FFFD, and feed the clean UTF-8 back to the parser. Hand-fixing individual bad bytes would be fragile, and a lenient decode does the same job in one place.

Genuinely broken JSON, such as a truncated object or a top-level array, must still be rejected. Whatever I change in the reading path has to leave those existing rows passing. The new data row should pin all three quirks together: a BOM, CRLF line endings and a 0xFF byte in the device string. It expects the read to succeed with device "Cam \uFFFD" and the result path left as "kept/", since the file has no result path.